On the correction page and in the test review, a wrong row's reason is printed on a single line under the row, however long it is. When an explanation is longer than the room left before the right edge, it runs off the screen and cannot be read. Wanted: a long reason is broken at blanks into as many lines as it needs, each ending by the right edge, with a hard cut only for a word that cannot fit. Page layout must count those extra lines, so that no mistake is split across pages or pushed past the bottom.

Today `yanlissatir` draws the typed form, the arrow, the right form (beside the arrow at `okx`, or under the typed row when `altta` is set), and then the reason with a single `renkliyaz` call at column x + 2 on the next line. Nothing limits the reason to `kSagSinir`. The callers also hard-code the height of a wrong row. `duzeltmesayfasi` counts 3 lines for a wrong row when `altta` and 2 otherwise, and `testgozden` counts 3 or 4 per mistake, depending on `yaninasigar`. Those numbers are only right while every reason fits on one line.

I will add a small helper that cuts the reason into views. The width is `kSagSinir - x + 1`, clamped to at least 1. While the rest is wider than that, I look for the last blank at or before that width with `rfind(' ', genislik)` and cut there. If there is no blank, or the only one is at position 0, I cut hard at the width. After each cut I skip leading blanks so that no line starts with a space. Whatever is left becomes the last line. An empty reason still gives one empty line, so a row with no reason keeps its old height. The helper returns `string_view`s into the caller's text, which is fine because they are drawn at once. It measures by `size()`. That matches screen columns only if the reason's text is one byte per cell, which is probably the case for this code-page text, but I should check it against how `boy()` counts.

The drawing loop prints each piece at x + 2 and advances y before each line, so the first piece lands on the line right after the row. The callers should not keep their own height arithmetic. I will add `yanlisboyu(x, altta, neden)`, which returns 1 or 2 lines for the row plus the number of reason lines, using the same helper and the same column. That way the height counted and the lines drawn cannot drift apart. One condition is that the x passed for counting must be the x later passed to `yanlissatir`. In `duzeltmesayfasi`, non-wrong rows stay at 2, and the `toplam > kSigan` check now sees the real total. In `testgozden`, each mistake is 1 heading line plus `yanlisboyu`, with `altta` being `!yaninasigar(...)`, so the old 3/4 rule falls out as the one-line case. `sayfala` still keeps blocks whole and just gets taller blocks.

I am not shortening reasons or scrolling them. Wrapping keeps every word visible and fits the existing page-by-block model. One edge I accept is that a single mistake taller than a page is still a problem for `sayfala`, as before. Reasons are short sentences, so that should not arise.

Tests should pin down the splitting:
- A reason that fits stays one line.
- A long reason breaks at the last blank within the width.
- A blank exactly at the width boundary gives a full-width line.
- A blank-free word longer than the width is cut hard.
- Runs of blanks at a break vanish.
- No line ever exceeds the width.
- The line count from `yanlisboyu` equals the lines `yanlissatir` draws, in both the `altta` and beside layouts.